The MSE plot windows that "Show Graph" opens cope badly with long training runs. A series of thousands of iterations becomes an unreadable smear, and there is no way to look at part of it or to see small errors next to large ones. I want each window to stay legible for long runs. Dragging a rectangle should zoom into that region, and a double-click should show everything again. A "Log scale" checkbox should switch the error axis to decades. Resting the pointer on a point should show its numbers. "Save Picture" should save what is currently shown. Pruning and cluster plots should number their points from zero.

Today the window builds an MsePicture from the msegeometry functions when it opens. It keeps that picture until it is closed. draw() paints it through scale(), which fits a fixed design size, measured in twips, into whatever size the window has. The existing tests describe how the geometry works: the x range grows in steps of ten, fifty iterations get a label every fifth, and the y range is reached in thousandths. The geometry is therefore sized for short runs. A 3000-iteration series is squeezed into the same layout, probably with a marker on every point. Because the picture is fixed once it is computed, there is nothing to zoom into and no data left to answer a pointer hover.

So the window has to keep the data rather than a finished picture. I plan to store the points (plots::MseSeries), the current data range, and a logarithmic flag. From these I rebuild a plots::MseView whenever the size, the range or the scale changes. mseview.h already provides most of what I need. fullMseRange gives the whole range. mseView lays out the axes, draws a line through every point, and puts markers on at most about a hundred of them, picked by markerIndices. Scaling the old twip picture further cannot give real zoom or log ticks, because its labels and positions are already baked in. The old geometry header can then go.

The change touches several cases. Dragging a rectangle needs the press point (dragFrom_ as an optional) and the current point (dragTo_), so that a rubber band can be drawn while the mouse moves. On release the rectangle becomes the new range_. A tiny drag probably should not zoom. A double-click calls showEverything. Toggling the log scale should also reset the range, because a linear zoom rectangle makes no sense in decades. fullMseRange already skips zero values on a log axis, falling back to a tenth of the largest value when none is positive, handles all-zero series, and gives a single point a width of one. When zoomed, the line has to continue past each edge to the next point. pointTip must return nothing when no point is near.

Other parts change with it. A series is numbered from a first index with a point name. The captions probably carry that starting number and name, which lets pruning and cluster plots count from zero. placeButtons becomes placeControls so it can also place the checkbox. draw takes an onScreen flag so that a saved PNG leaves out the zoom hint. The screenshot tool needs long-run, log and zoomed pictures, and the screen it runs on has to be larger.

The tests replace the old geometry checks with checks on the window itself. They should drag over the tail of a 3000-point run and confirm that the range shrinks to it, then double-click and confirm the full range returns. They should check that the log box gives decade ticks, that pruning plots start at zero, and that the tooltip names the nearest point.